When the program closes, it writes every display option back to the settings store, whether or not it changed during the run. Values someone changes in the store while the program is open get overwritten. Only the options actually changed in this session should be written.

Today `FormCreate` reads the display options into `d.program.options` with `ReadDisplayOptions`. `FormCloseQuery` writes that same struct back with `WriteDisplayOptions`, still ignoring store errors. Nothing remembers what was loaded, so the write cannot tell a value the user changed from one that only came through unchanged. Every field is rewritten.

I will keep a snapshot, `storedOptions_`, as a member of the form. `ReadDisplayOptions` fills it alongside the live options. `WriteDisplayOptions` compares against it and writes only the fields that differ. The other route is a dirty flag set in every handler that touches an option. That spreads across many places and is easy to miss for a new option, while comparing two structs keeps the logic in the read/write pair.

Both signatures change, and the member needs declaring in the form's header. Any other callers of these functions also need checking. For keys missing from the store, the snapshot should probably hold the default that was applied, so an untouched default is not written out.

A test should load options, change one field, then modify another key directly in the store. After the write, only the changed field should differ, and the outside edit should survive.